The test that checks the page repaints where a dialog lay is hard to trust and hard to diagnose. It counts only "points not in the page's colour". So the step that waits for the dialog to appear can pass on anything that isn't the page, such as a theme's grey or a stale rectangle, and not on the dialog itself. When the test fails, all it gives is a number and a screenshot path. The test should tell the dialog apart from everything else on the display. A failure should say what the display actually showed, so the fault can be found without guessing.

Today the test reads the display through `ScreenImage` every 200 milliseconds, inside `RunUntil`. It samples every fourth point of the rectangle where the dialog lies, relative to the pane. Any point whose colour differs from the page's (40, 150, 90) by more than 30, summed over the three channels, counts as "stale". The lambda returns -1 when the shot can't be read. The test runs three waits on that count: zero before the dialog, above zero while the dialog is up, and zero again after it hides. After showing the dialog it waits for `IsShownOnScreen()` before looking.

The trouble is that "not the page" covers too much. The dialog paints whatever its theme gives it. That colour is no different, to the test, from a leftover rectangle or a half-drawn frame. So the middle wait cannot show that the dialog itself reached the display. It can pass on garbage. `IsShownOnScreen()` is also not the same as having painted: a mapped window may not have drawn anything yet. The final failure message re-reads the display to print a count, which may not match what the wait last saw. All it reports is how many points were wrong, never what colour they were.

I'll have the dialog paint itself in a colour of its own, (200, 40, 160), through a `wxEVT_PAINT` handler that clears a `wxPaintDC` with that brush. That needs `wx/dcclient.h`. The handler counts paints, and I'll wait for at least one paint before looking, instead of waiting on `IsShownOnScreen()`. Each read then sorts points into three bins: the page's colour, the dialog's colour, or other. A small struct holds these counts, a flag saying whether the display was read at all, and a description of the first "other" point: its RGB and its position in the pane. A `Describe()` method turns all of that into a sentence. I prefer this to tightening the tolerance or checking only the centre. Three bins say directly whether a failure is a stale rectangle, a dialog that never left, or something else.

The waits change with it. The lambda keeps the last reading and counts reads in each wait. An unreadable display never satisfies the predicate, so the wait keeps polling rather than treating -1 as a value. "Only the page" means no dialog points and no other points. The middle wait wants at least one dialog point. The messages report the last reading and how many reads were taken, instead of a fresh read. The message for the middle wait also says how many times the dialog painted. "Painted but never shown" then reads differently from "never painted".

Some edge cases need care. A pixel might fall within 30 of both colours. The two colours are far apart, so that can't happen, and the page is checked first anyway. Only the first "other" point is described; the rest are just counted, so the message stays short. The paint handler holds a reference to `paints` and to the dialog. That is fine because both are declared in that block and go away at its end, with no events handled in between. The screenshot path and its removal when no folder is set stay as they are.

The test should pin down three things. The page alone fills the rectangle before the dialog comes. The dialog's own colour appears after it has painted. After it hides, the rectangle shows only the page's colour, however long the repaint takes. A failure should name the colours seen and the number of reads.